The info command only prints what the tool reads from a file, without decoding anything. If a stream declares a picture size the library would refuse (over its area or response limits), info still reports it as fine, and the trouble only appears at decode time. Info should fail with the library's own error, so a bad file is caught when it is first inspected.

At present run_info loads the clip, reports any load error, and then prints the source, codec and the other fields read from the container. It never asks the runtime library about the declared size. The library already refuses pictures whose area or response would go over its limits, so the cheapest honest check is to run that check itself rather than copy its rules into the tool. My plan is to build a request from clip->request for the first group's key frame only (Group with count 1) in Yuv420. I point selected_positions at a single SIZE_MAX entry, which selects no picture. I pass stored options sized by sizeof(RuntimeDecodeOptions) with the remaining fields zero. The library then parses the extradata and the key frame's header without producing any output, and a refusal comes back as an error that I pass to report_error("info", ...).

A clip with no groups skips the check. Because H.265 extradata now gets its hvcC arrays read, H.265 files should probably pass this path too. A test should pin down that info on an oversized stream fails with the library's message, and that an ordinary clip still prints as before.